Deleting a problem and deleting a sentry from the right-bar menu each end with their own hand-written sequence of follow-up steps. These steps refresh the right bar, redo its layout, update what the front card shows where that applies, and queue the change event for peers. The two sequences have the same shape, but they are kept apart, so they can drift. The deletion commands should behave exactly as they do now. What follows a deletion should be stated once, with the differences between the two lists spelled out in one place.

Today `DeleteProblemCommand` ends with four steps. It calls `RightBarProblemsChanged(affected)`, then `RightBarLayout()`, then `RecollectTopCardReferences()`, and finally queues `DELETE_PROBLEM` for the problem index. `DeleteSentryCommand` returns early unless `DeleteSentry` reports `kSentryOk`. After that it calls `RightBarSentriesChanged(s <= g_menuContext.shownSentry)`, then `RightBarLayoutList()`, and queues `DELETE_SENTRY`. It has no card step. The two sequences differ only in which functions they call and in the event code. Elsewhere the menu targets and the link edits are already being folded so that problems and sentries share one path. This file is the remaining spot where the two lists are handled as separate cases.

I'll describe each list with a small constant record holding the right-bar-changed function, the layout function, an optional card-refresh function, and the event code. One function then runs that record in a fixed order. The sentry record leaves the card step null, and the runner skips it. A virtual interface or a template would be heavier than two constexpr instances of plain function pointers need. A lambda in each command would keep the duplication I'm trying to remove.

Order matters and stays the same for both lists. The right bar is told first, then layout runs, then the cards, and the peer event is queued last. The selection flag is still worked out by each caller, because the two lists decide it differently: the problem command's `affected`, and the sentry index compared with `shownSentry`. The early returns before the follow-up stay as they are. The behaviour does not change, so the existing command tests should keep passing. The new tests alongside this work, on a target ending after a deletion and on index-based serving of each list, cover the shared store paths these steps rely on.